The shared test helpers are split across inconsistent namespaces and one catch-all header: file helpers live in `test_support` and dialog helpers in `wintest`, while other kit helpers use `test_kit`. Tests should reach every shared helper the same way, so the kit is easier to find and use.

This STL test file includes "tests/kit/test_support.h" and pulls `DataPath`, `ScratchDir` and `WriteFile` in with `using` declarations from `test_support`. The bundled-sample test also calls `test_support::ReadFile` directly. The test kit is being reorganised. That catch-all header goes away, its file helpers move to files.h and test_folders.h, and `test_support` merges into `test_kit`, which the other kit helpers such as the STL encoder and mesh shapes already use. So I replace the single include with the two new headers and point every qualified name at `test_kit`.

I could keep a `test_support` alias so that no test file needs editing, but that leaves two names for one thing. I would rather change every caller directly. The other test files need the same edits: the stream test, the allocation-failure test, the 3dm writer test and the scripted-user test, where `wintest` names also move. I should still check which of the two new headers each helper actually comes from. Nothing the tests do changes, so passing suites and a clean build are the check.